The face camera's images come out upside down. Programs hand the decoded face picture to ImgKit, which shows and saves 24-bit frames bottom-up, yet the interface documentation says the face frame is stored top row first. The simulated face camera follows that description, so the person appears with the chin at the top. The face layout should be documented as the sensor really delivers it, the way the MRZ frame already is. Decode, preview and simulation should then agree, so that a program passing the decoded image to ImgKit unchanged sees the person upright and mirrored.

The header comment currently treats the face kinds like the finger. It describes the raw Bayer samples as "in the same row order", which means top first, with red at even row and column. It also says CAM_DecodeToBmp keeps the face sensor's order, top row first, and turns it left to right. A bottom-up DIB, which is how ImgKit shows and saves 24-bit frames, therefore puts the face upside down. The real sensor reads the scene bottom-up: its row 0 sees the lowest line of the picture. So the description is wrong, and a simulated scene built from it is wrong as well.

I want to describe the face frame in its own paragraph, in the same style as the existing MRZ frame paragraph. It is 1600 x 1200 one-byte raw Bayer samples with rows of exactly 1600 bytes. It lies bottom-up in memory, so the chin is nearer row 0, and its columns run as the camera looks at the person. Red and blue parity must be counted in that memory order, or demosaicing would swap colours. The barcode and passport strips, rows 400 to 799 and 450 to 749, have to be stated in the same memory rows. The decoded-image sentence then groups the face with the MRZ frame (sensor order, upright as bottom-up, face mirrored) and leaves only the iris top first. I could instead have decode flip the rows so the old top-first wording held. I reject that because programs already pass the decoded image to ImgKit unchanged, the MRZ frame already follows the bottom-up convention, and flipping would move the Bayer parity and the strip rows.

Other code has to match this. The camera scene's face rendering must map sensor row y to scene row FACE_HEIGHT - 1 - y, both for the generated person and for a picture-file source, which stays an ordinary upright picture, top row first. The scene header should say so too. The decode and preview paths probably need a look to confirm they keep the row order and mirror the columns. A test should pin the following. In the decoded image, read bottom-up, the hair is at the top and the chin lower down, with red lips between them. The live preview shows the same way up. An uploaded picture with a bright top-left corner shows at the top, on the right.